The project round-trip test saves a project and checks that reopening it brings back every value. It does not yet cover the MIDI monitors' own choices: the In Monitor's decoded view and the Out Monitor's hiding of timing clock and active sensing. These choices should survive saving and reopening a project, and the test should fail if either is lost.

The round-trip test builds a `snapshot` of every view window. For each one it records scroll bar positions and the plain text of every `QPlainTextEdit`, joins the values with '|' and sorts the window strings. Nothing in the snapshot looks at checkable actions. So a monitor whose decoded or noise-hiding toggle came back unchecked would still compare equal. I add checkable `QAction`s to the snapshot as each action's text followed by its checked state. Because the loop runs over every view, it also covers any other view with checkable actions, which is probably what we want.

Setting the choices by triggering the actions, the same way the monitor-log test does, goes through the real slots and not through model internals. I open an In Monitor and trigger "&Decoded", then open an Out Monitor and trigger "&Hide Timing Clock and Active Sensing". Both start unchecked, so one trigger checks each. The action texts must match the translatable menu texts exactly, including the ampersands. The monitors are created with empty titles, unlike the existing `createMidiEditView` call. The test then pins down that both choices, stored as project records, are checked again after reopening. I still need to confirm that `findChildren` on the view reaches those actions, since they may belong to a context menu.